The connector has no way to pick up commands from the maker's support through their Redis server, and config.ini has no settings for such a channel. I want configurable settings for the remote command channel: user, password, checksum word, server port and how often the subscription is renewed. The password and the word must have no built-in values, so the channel stays off until both are set. Malformed numbers must not stop the program.

Today this header declares config.ini getters for proxy, logging limits and CA file, and nothing for a remote channel. The engine is about to gain a Redis subscriber that listens on one channel per known register and renews the subscription periodically, so it needs a user, a password, a checksum word for the messages, a port and a renewal period. I'm declaring GetRemoteUser (default "ostavel"), GetRemotePassword, GetRemoteChecksumWord, GetRemotePort (default 24170) and GetRemoteSubscribePeriod (default 600 seconds). The password and the word are shared with support, so they get empty defaults, and the comment states that the channel is off while either is empty. The subscriber itself still has to honour that.

The header's contract says integer settings raise EConvertError unless listed. A malformed port or period should not break the task loop. The engine computes Counter modulo the period, so a zero there must never come back. That's why the period uses ReadPositiveIntOr, like the log limits. The port only needs ReadIntOr, so "0" and "-1" pass through as given. I'm extending the exception list in the top comment to name REMOTE_PORT and REMOTE_SUBSCRIBE_PERIOD. A test should pin down the defaults, "6379" read by both, "abc" falling back for both, and "0" or "-1" kept for the port but defaulted for the period. It should also check that written user, password and word read back.